The commissioning window ("配置与记录") and the command-line apply each carry their own way of reading a module, writing the settings that differ from a profile and reading everything back. The two can drift apart in what they read, in what order they write and in how they describe a failure. Neither lets the technician stop a write job partway: once a run of writes starts, it runs to the end or to a failure. One shared behaviour is wanted, plus a stop that lets the write in progress finish, sends no further writes, and reports exactly what was done.

Today the session holds its own small state machine. A job is an enum of None, Reading or Writing. The work is a deque of Step records, each with a request code, the Modbus request and, for a write, the setting. A RequestRun drives the steps through the window's queue. StepEnded, ReadEnded and WriteEnded gather partial results into a set of members: gathered_, gatheredProbe_, sent_, confirmed_, unchanged_, notSent_, a stopped_ string and readFailure_. The command-line side repeats the same idea in ApplyOnce, ReadEveryField and ReadProbe, with its own list of reads and its own ApplyResult. Because there are two copies, a fix to one does not reach the other, and adding a stop would have to be done twice.

I want one commissioning job that knows the whole sequence: read every field and the probe, write only what differs with the rate last, read it all back, and produce a single result. That job runs over a "line" that sends its requests. The window's line sits on the shared queue, and the command-line line runs on the engine with an event loop. I could have kept the window's Step machine and had the command line call into it, but that machine is tied to RequestRun and to the window's members. Pulling the sequence out lets both front ends keep only what is really theirs. The window keeps its value merging, as-found capture and marking. The command line keeps its exit codes and record output.

For the header, this means the Job enum, Step, the step functions and the gathered members all go. What remains is a QueueJobLine, a pointer to the running CommissioningJob, and a plain stopped_ flag. Busy becomes "a job is in hand". Run takes a kind and a profile, and JobDone turns the result into the window's state. Stop asks the job to halt between writes, and Stopped tells the table afterwards that the last write job did not finish. WriteDiffering with no profile now emits JobEnded directly, since there is no End any more.

The edge cases need care. A stop during the reading phase should not count as a stopped write. A port lost mid-job must still say "串口已关闭, 操作中止". A read failure should name the failed read's field labels, or "寄存器 0000-0004" when the probe fails. The job pointer must be cleared when the job is done so that Busy drops back. The command line has to install its stop handling before the writes begin. When the module was never read and the line failed, it should report only the failure.

Tests should pin several things. A stop after the first write leaves the later writes unsent, sets Stopped and still reads back. A reading job ignores the stop flag for the write summary. Port loss and read failures produce the texts above. The window and the command line report the same held, written and unsent settings for the same module and profile.